The project, assignment and reminder store functions each declare their own nearly identical outcome struct: done or stored, changed elsewhere, failed, plus a message. This spreads the same idea across the headers. Callers should get one shared outcome type everywhere, so handling is uniform and the kinds stay consistent.

Right now ProjectOutcome is a local struct with the kinds Done, Refused, ChangedElsewhere and Failed, a `text` string, an optional StandardMessage, and ok() meaning Done. StoreOutcome and ReminderOutcome each repeat a smaller version whose success kind is Stored rather than Done, and they have no Refused and no text. I want one Outcome in platform/Outcome.h that is a superset: Done, Refused, ChangedElsewhere and Failed, with text and message. Each header then keeps its old name as a `using` alias, so function signatures such as storeAssignment stay the same. The project header keeps a short comment on what Refused and Failed display.

A separate struct per header is the duplication I'm trying to get rid of. A template would buy nothing, since the fields line up. Renaming Stored to Done means every caller that compares against StoreOutcome::Stored or ReminderOutcome::Stored still has to be found and updated. Tests should check that ok() holds only for Done and that ChangedElsewhere and Failed still carry the expected message.